Clearing a pipeline's disk caches removes the cache-owned entries and then the directory itself if only the pipeline file is left, but that rule sits inside Python-bound code. It can only be checked through a live pipeline. It should be unit-testable on its own, so a user's stray files are never lost.

Today `clear_diskcaches` stops the writer through a `WriterObject*` it keeps, clears each component's disk cache, and drops paused work. It then loops over `sup::entries_of(dir)`, calls `remove_owned` on every entry that `owned_by_cache` accepts, and finally calls `remove_if_left_empty(dir, "pipeline.json")`. That last part is pure filesystem logic, but it is reachable only through a pipeline object. I want to move it into the core cache code as one function taking the directory, the already-listed entries and the one file allowed to remain. The caller keeps listing entries via `sup::entries_of`, so the core function needs no pipeline-support dependency. A test can then build entries with `describe_cache_entry`. The held pointer also goes; `truthy(st.writer)` and `sup::writer_of(st)` are simply asked twice, which is probably cheap, though that is worth a check. The restart-on-exception path stays as it is.

The test should cover two cases, with and without a user file such as `notes.txt`, alongside a finished cache directory and `pipeline.json`. In both, the cache directory goes. The directory and the user file survive exactly when the user file exists. While I'm nearby, `take_cache` can own its load-failure handling: it marks the component failed, discards the folder and reports. The now-unused includes elsewhere need pruning.